Hashing and checking the administrator secret is the only reason the video-clips store still needs Qt's network library, and we are trying to keep that library off the start-up path. The secret check should stop needing it. Administrator secrets already saved as "pbkdf2-sha256$…" records must keep verifying exactly as they do now, and a test should guard that.

Right now `derive` in the store calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and `kDigestBytes` of output. That class lives in the network module, so the store drags that module in even though the client is moving to a transport loaded on first use. My plan is to write PBKDF2-HMAC-SHA256 myself as a small free function, `pbkdf2Sha256`, on top of `QMessageAuthenticationCode`, which is in core. I'll declare it in the store header so tests can reach it. Redefining the record format would be the other route, but every saved record would then stop matching, so the derived bytes have to stay exactly the same.

The test has to prove that byte equality. I'll check one published vector: RFC 7914 section 11, "passwd"/"salt", one iteration, 64 bytes. It spans two blocks, so it exercises the big-endian block index. Then I'll compare directly against `QPasswordDigestor`. The test executable can still link the network library; only the program should not. The comparison cases cover the edges: the real 20000 iterations with a 16-byte salt, an empty password, non-ASCII UTF-8, a salt containing a NUL byte, and a 45-byte output. The 45-byte case is not a multiple of the 32-byte block, so it forces truncation of the second block. The existing tests for `verifyAdminSecret` should keep passing without change.